The station window always lets whoever sits at it load and change the job, and it restores the last job from its saved settings. On a production line the operator should run only the job released in a file, without being able to change it. The window should also clearly show when it is running in this locked-down mode.

Right now StationWindow is built from a Platform and a Desktop only. The constructor connects JobPanel::applied to applyJob. restore() loads the saved job into the panel, hands it to station.setJob and shows any refusal. Nothing tells the window who is using it, so the job is always editable. I'll pass the window an options object with a default value, so existing callers still compile. The header needs to include it and keep a copy as a member, declared first so it is initialised before everything else. When operatorMode() is on, the window title says so and a bold label sits above the job panel. The applied signal stays unconnected. restore() calls a new takeOperatorJob() and skips the saved job.

I could have disabled the JobPanel instead. Leaving applied unconnected is simpler: however the panel is used, the station's job cannot change. The way the saved job is read in the non-operator branch probably also changes and needs checking. Tests should check that in operator mode the panel cannot replace the job, and that the label and title appear.